While a colour effect dialog is open, the user can switch the document to another image format. The slider release, Undo and OK then write the effect into that other format. They should leave every format untouched and tell the user why.

Today RunOnTarget only checks that TargetDocument still exists, then clicks the hidden control it is given, "Button3" for the preview. The document writes into whatever format is current, so after a format switch the preview lands in the wrong image. PushPreviewToDocument returns nothing. The OK handler therefore still calls RecordUndoStep and clears hasResult_ even when nothing was pushed. RecordUndoStep would also record a step on the wrong format.

I'll remember the format number, width and height in TakeSourceFrom. A check compares them against the current ones. The size matters because a format number alone could match a different image. RunOnTarget refuses on a mismatch with its own message, and it now tells the user itself about a closed document too. PushPreviewToDocument returns a bool, so OK only records an undo step and drops the result when the push succeeded. RecordUndoStep gets the same guard. A test should switch formats with the dialog open, then release the slider and press OK. It should confirm that both pictures are unchanged and that the "no longer the current one" message appears exactly once.